Some source files don't match the project's formatter output. One-line function bodies are squeezed onto a single line, and if/else chains put each body on the same line as its condition. Reformat this file so it matches the configured style, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now `is_hex` is defined with its whole body on one line. In `ParseAuthResults`, the method dispatch puts each assignment on the same line as its condition: spf, dkim and dmarc each pick a pointer into `r`. The formatter's settings probably don't allow short functions or short if-statements on a single line, so both forms get rewritten. Other files in the project have the same pattern: one-line bodies like `lower`, `Env::lookup` and `limit_value`, and packed case labels. They are being rewritten in the same pass, which suggests this is a tree-wide formatter run rather than hand edits.

I'll let the formatter produce the layout instead of shaping it by hand, and I'll keep the dangling-else chain braceless, exactly as it is. Behaviour must not change. `is_hex` still casts to unsigned char before calling `std::isxdigit`, and the slot selection and first-result-wins assignment stay as they are. No new test is needed. The existing auth-results and escape tests should pass unchanged, and a check-mode formatter run should report this file as clean.